After a change of posting plan, the backup company that keeps the detail of the period before the change can still be altered. Any update, delete or insert on its postings or their complements goes through, and an entry of the original company can even be moved into it. The backup is the only place that detail survives, so it must stay exactly as written. Also, a bank statement line reconciled with a posting that the change deletes is left open in the original's closed period. It should stay with the backup, still reconciled.

Today, after `Troca()`, the original company (code 1) keeps only its translated balances. The postings of the period before the change live in the backups (codes 3 and 4). The existing expectation for the statement table is that the single row of `VZEL_EMPRESAS_TEXTRATOBAN` ends up with a null `BDCHAVELANC`. So the line that was reconciled with a deleted posting stays with the original and becomes unreconciled. That is an open statement line inside a period the original has already closed. Nobody can reconcile it there, because the posting it matched now exists only in the backup. I want that line to move to the backup together with its posting and keep its reconciliation. The original should then have no statement line at all, and backup 3 should hold it with `BDCHAVELANC` = 1.

The second gap is that nothing stops writes to the backup's books once the change is done. The app may keep some screens away from the backups, but an import, a batch routine or a plain SQL statement can still change `VZEL_EMPRESAS_TLAN` or `VZEL_EMPRESAS_TLAN_COMPL` for codes 3 and 4. Guarding each screen or routine would leave other roads open. So I want the database itself to refuse these writes, probably with triggers keyed on whether the company is a backup copy. The refusal should raise one recognisable message, `kMensagemCopiaConsulta`, so callers and tests can tell this refusal apart from other errors.

The edge cases are what make the rule worth testing. An UPDATE of values on a backup row must be refused, and so must a DELETE of backup rows and an INSERT with a backup's code. A less obvious road is an UPDATE of an original's entry that sets `BDCODEMP` to 3 and a new key. A check that only looks at the old row would let that through, so the rule has to look at the new company as well as the old one. Deleting complements of a backup entry must be refused too, since the complements are part of the detail. The check must not leak onto the original: an update of company 1's own entry 4, for example setting `BDCOMPL`, still has to change exactly one row.

For the test, I take a snapshot of the backups' state and write a new test, `TheBackupsBooksRefuseEveryWriteWhateverRoadMakesIt`. The snapshot lists every `BDCODEMP:BDCHAVE:BDVALOR` of companies 3 and 4 in order and appends the count of backup 3's complements. Then I run each of the five statements. Any statement that succeeds is a failure. Any `EDatabaseError` must carry `kMensagemCopiaConsulta` in its text. At the end the snapshot must equal the one taken before, and the original's own update must report one row. Checking the message matters: an error for some other reason, such as a constraint or a bad column, would otherwise pass as a refusal.

In the existing test, the old null check on `BDCHAVELANC` has to go. In its place go two checks: no statement line for company 1, and the line for company 3 reconciled to key 1.

Beyond this file, the rewrite check in the plan-change manager is also being reworked, and it now reasons from the plans in force. I will make sure that the copy into the backups runs before the new guard exists, or that the guard exempts that copy. Otherwise `Troca()` itself would trip the guard, and the test's `ASSERT_EQ(lista.CountErros(), 0)` would catch it.